Converting between formats carries over "density" values that have no physical unit. The common case is a JPEG whose JFIF header holds the usual 1:1 aspect ratio. Saved as PNG, it gains a unit-less pHYs chunk of 1×1. Saved as TIFF, it gets a resolution of 1 with no unit. A PNG whose pHYs has an unknown unit passes its raw ratio numbers on as if they were densities. Unit-less ratios carry no useful information and mislead other software, so they should be dropped. Only real per-inch or per-centimetre resolutions should be read and written, in every format.

In the PNG reader, `ReadMetadata` accepts any pHYs chunk with positive x and y. When the unit is `PNG_RESOLUTION_METER`, it converts pixels per metre to dots per inch and sets `densityUnit` to 1. Otherwise it stores the raw x and y with `densityUnit` 0. `EncodePng` writes pHYs whenever both densities are positive. For unit 0 it uses a multiplier of 1.0 and `PNG_RESOLUTION_UNKNOWN`. The JPEG and TIFF paths behave the same way, with unit 0 meaning "aspect ratio only". So a JFIF 1:1 marker becomes a unit-less pHYs of 1×1 or a TIFF resolution of 1 with `RESUNIT_NONE`. The root cause is that unit 0 is treated as data to round-trip, when it is really the absence of a resolution.

I could keep unit 0 and map it carefully between formats. However, nothing downstream needs a pixel aspect ratio, and every writer would still emit meaningless tags. Dropping it at both ends is simpler. On read, PNG keeps pHYs only when the unit is metre. JPEG keeps only density units 1 and 2. TIFF rejects `RESUNIT_NONE`. On write, every encoder skips density entirely when `densityUnit` is 0. That lets the PNG encoder lose its 1.0 multiplier and the unknown-unit case. Its remaining branch maps per-centimetre to 100 per metre and writes `PNG_RESOLUTION_METER`. The `Metadata` comment should drop "aspect ratio only". Other readers or writers that touch `densityUnit`, if any, still need a look.

Edge cases matter. A TIFF without a ResolutionUnit tag defaults to inch through `TIFFGetFieldDefaulted`, so it is still kept. The metre-to-inch conversion rounds to two decimals, as before. Tests should cover four cases:
- A default JFIF JPEG converted to PNG produces no pHYs, and converted to TIFF produces no resolution tags.
- A PNG with an unknown-unit pHYs yields no density in JPEG or TIFF output.
- A 300 dpi value survives a PNG round trip.
- A per-centimetre density written to PNG comes out as the matching pixels-per-metre value.